The port benchmark carries its own reader of /proc/self/task for the watcher thread's wake-ups and CPU ticks, while the shared bench support header already has a near-identical reader that counts only voluntary context switches and no ticks. Two copies of the same /proc parsing can drift apart: they already count switches differently. The port bench should take its per-thread activity from the shared support code, and its idle-watcher line must report the same figures as today. Its file-local constants should also follow the capitalised naming used in the other benches.

Today the port bench defines a local ThreadActivity and OtherThreadsActivity. For every task in /proc/self/task except the one whose id equals getpid(), it reads "status" and adds every line containing "ctxt_switches:". That substring matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so its "woke" figure is really the sum of both. It then reads "stat", skips past the last ')' so a command name holding brackets does no harm, and adds fields 11 and 12 after that point (utime and stime) as ticks. The shared support header's WorkerWakeups walks the same directory and skips the same main thread, but it only matches lines starting with "voluntary_ctxt_switches:" and reads no ticks.

I want one reader, kept in the support header, which the port bench and the existing callers both use. It returns three counts instead of one number: wakeups (voluntary switches), preemptions (involuntary switches) and ticks (utime plus stime from stat, parsed the same way the port bench does it now). Each status line is split at its first colon and the part before it is compared with the whole field name. A substring test is what let the port bench count both kinds of switch without meaning to.

I could just make the port bench call WorkerWakeups and add the tick parsing next to it. That would silently change the printed "woke" figure from both kinds of switch to voluntary only, and earlier numbers would no longer compare. Keeping the two kinds separate lets the port bench print wakeups plus preemptions, which keeps its printed figure as it is. It also lets other benches ask for voluntary switches alone. WorkerWakeups stays as a thin wrapper that returns only the wakeups field, so its callers see no change in meaning or signature.

Some edge cases carry over unchanged. The main thread is found by comparing each task's directory name with getpid(), which holds because the first thread's id equals the process id. If a thread exits between listing the directory and opening its files, the status stream just reads nothing. The stat parse then works on empty text and text.substr throws, exactly as the local copy does now. The idle bench waits 200 ms after Start before taking its first reading, so the watcher thread should already exist, and I am not adding extra handling. The support header also needs iterator, sstream and vector for the moved parsing. The port bench can drop filesystem, fstream, iterator, sstream and unistd.h, though dirent.h and thread are still needed.

In the same pass, the bench's file-local constants rounds and callsPerRound become Rounds and CallsPerRound, in line with the other benches and tests, which are dropping their k prefixes. The include moves from BenchFigures.h to the support header. I should check that Clock, Micros, Summarise and PrintSummary still arrive through it, since the listing bench depends on them.

To check it, the idle-watcher line should print the same kinds of numbers as before: near-zero wake-ups and ticks while nothing changes on the fake tree. A small test could start a worker thread that sleeps a few times, and assert that wakeups rises, that ticks is non-negative, and that WorkerWakeups equals the wakeups field of the new reader.